When a host plays automation back with the transport stopped, it pushes the same parameter values to the editor about 50 times a second. Each push wakes the editor and runs a frame, even though nothing on screen changes. That wastes CPU for an idle plugin. Pushes that carry a value already shown should wake and paint nothing. A value that actually differs must still show after one frame.

The editor sleeps when nothing is due and wakes for every way its state can change, and a host pushing a value through PushParamToControls is one of those ways. Today that push probably asks for a frame whether or not the value differs from what the controls already show. A stopped transport replaying automation therefore keeps the editor running frames forever. I want the wake to depend on the shown value actually moving. A cheaper frame would not be enough, because the goal is that FramesRunning() stays false. The partial-repaint test elsewhere expects the same thing from SetParameterFromHostController: repeated unchanged values repaint nothing, and moved values repaint only the knob and the pad's old and new ring areas.

The test pins several things down. After the editor settles on 0.9, fifty repeated pushes of 0.9, 20ms apart, leave framesAsked unchanged and the editor asleep. A push to 0.4 then runs exactly one frame within 17ms and paints 0.4. The second half matters because it proves the comparison does not suppress a real change, including the first push after a long run of duplicates.